The start-up code decides whether a package is appended to the running executable and restores it through one combined helper in the package-format module. That module is being split up and the helper is going away. Start-up must still find and restore an appended package as before, with the "is there a package, and where" decision testable on its own.

Today FindAndRestorePackage takes the executable's size from QueryFileSize and compares it with GetImageEnd, both cut to 32-bit ints. Any difference counts as an appended package. It then hands the executable path to ExtractAppendedPackage, which probably opens the file, seeks to the image end, restores, and swallows every failure except the one to open the file. With the package-format header being replaced, I want the location decision to live in FindAppendedPackage, which returns the optional start offset. The restore should go through the ordinary TBackupFile::RestoreFromStream rather than through a second, special entry point.

So the caller opens its own executable with ReadShared. An open failure still propagates, as before. It sets the position to the returned offset and restores, catching Exception around the seek and restore so that anything else becomes a failed restore. The tests should pin down that a file size equal to the image end means no package. They should also check that a size one byte above or one byte below it places the package at the image end, and that sizes differing by exactly 2^32 compare as equal. The other tests that call the old helper need moving to the same open, seek and restore sequence.